The latency benchmarks carry their own real-time-draining sink, a subclass of NullSink that sleeps in drain() for as long as the written samples would take to play. This duplicates pacing that the silent sink should provide itself. The benchmarks should rely on the shared silent sink keeping time like a device, so there is a single definition of what "silent but real-time" means.

This header defines TimingSink, which records when samples first and last arrive and when a stop completes. It also defines RealTimeNullSink. That class derives from NullSink, counts written samples, and in drain() waits on a condition variable for pending_ * 1000 / rate_ milliseconds, or until stop() zeroes the count. The benchmark rigs put it behind TimingSink as the device. Another file's comment now says the silent sink "keeps time as a device would". Since NullSink is itself supposed to pace, this subclass is probably redundant and could drift from NullSink's behaviour. An UnpacedNullSink header also appears for tests that want no pacing. So I will delete RealTimeNullSink rather than keep it alongside.

With the class gone, this header no longer needs character/NullSink.h. The condition_variable and chrono includes stay in use by TimingSink, and the top comment should describe only TimingSink. Every user of RealTimeNullSink must switch to NullSink and include it directly. The Rig in the espeak benchmark does this. I still need to check that NullSink's drain really waits in proportion to the samples written and returns early on stop(), because the measured latencies depend on that.